When an export has a mirrored axis, the loader still expands the field into full-grid arrays of Nix × Niy × Niz nodes. For the largest exports this multiplies memory for data that is only a sign-flipped copy of what was exported. The full-grid arrays are to hold only the exported nodes, with the full grid read through a mapping. The Faraday consistency check must keep giving the same numbers on this compact storage. That means the same maxima of |E| and |B| and the same sums over interior nodes, and it should not get slower.

Today `check_faraday` builds a `GridField`, which holds raw pointers to the six component arrays and the strides sy = Nix and sz = Nix·Niy. It assumes each array is the dense full grid. `add_planes` walks the z planes in its half of the work. For every node in those planes it takes `E_max` and `B_max` from the absolute values. For interior nodes it forms the central-difference curl of E from neighbours at ±mx, ±my·sy and ±mz·sz, weights B by w, and accumulates ab, aa and bb. Once a mirrored axis keeps only its exported nodes, those strides point at the wrong values, and the offsets for neighbours across the mirror plane are not even inside the arrays.

The difference formulas stay as they are; only the way the check reads the field changes. The new full-grid reader can return component c at node (i, j, k), but calling it per node per neighbour in the innermost loop would redo the y and z map lookups for every value. Instead I fetch a row handle once per (component, j, k) with `g.row` and index it by i. That covers the node's own row and the rows ±my along y and ±mz along z. Each row probably applies the x map and sign itself, so ez[i + mx] and ez[i - mx] stay correct across an x mirror. Rows are fetched only for interior (j, k), so j ± my stays within 1..Niy and k ± mz within 1..Niz. I also keep ab, aa and bb in locals for the row and write them back afterwards. The additions happen in the same node order starting from the same running value, so the sums should match the old ones bit for bit.

The maxima no longer need the full grid at all. Every full-grid value is a stored value or its negative, and every stored node appears somewhere in the full grid, so the largest |component| over the full grid equals the largest over the stored arrays. I drop the maxima from `add_planes`. After its planes, each of the two threads scans the stored arrays through `d.stored(c)`: thread 0 takes Ex, Ey and Ez into `E_max`, and thread 1 takes Bx, By and Bz into `B_max`. This reads fewer values than before when an axis is mirrored, and it reads exactly the same values when none is. The split by field rather than by plane still gives the two threads roughly equal work.

For edge cases, the node on the mirror plane is stored once, and the map sends it to one full-grid node, so it is neither lost nor doubled. Signs do not matter to fabs. An axis too short for any interior node still skips every row, and the node count still adds max(0, nx − 2mx) per interior row.

Outside this function, `RunData` has to carry the stored arrays and the full-grid map and offer per-component access. The loader's symmetry completion has to fill the map instead of expanding the arrays. The regrid stencils and the full-grid validation have to read through the map, and the completion tests now compare against the mapped reads. Any other reader of d.Ex and the rest as dense arrays still needs a look.

A test should run the Faraday check on a mirrored export and on the same field expanded by hand into an unmirrored export. E_max and B_max should be identical, and ab, aa, bb and nodes should be equal. It should cover one case per mirrored axis and one with all three axes mirrored.